The jitter logger decides for itself whether to run by reading the VORN_JITTER_LOG environment variable inside the media library. That hidden global makes it awkward to test and to control from the embedding layer. The library should take the log directory from its caller, and env handling should live in the Python binding.

Today JitterLogger::from_env calls std::getenv on kEnvVar. It returns null when the variable is unset or empty. When the path is not a directory it warns and returns null. AudioDecoder::create() and Decoder::create use it implicitly, so every decoder picks up process state, and the tests have to setenv/unsetenv around it. I'll replace it with in_directory(path), which only checks std::filesystem::is_directory and returns null otherwise. That removes the getenv, the <cstdlib> include and the kEnvVar constant from the library. The warning moves to the caller, the binding, which knows the variable's name. There it is wrapped in a factory inside the media dependencies, so each decoder still gets its own logger.

I keep the null-on-non-directory contract rather than throwing, so a bad directory still leaves playback untouched. The fixture's unsetenv goes. The test should pin down two things: a missing path gives null, and a real directory gives a logger that works through JitterBuffer.